The fuzz target that opens arbitrary bytes as a document no longer compiles. Merging the image-table work with the names work left both sides in the file: the header comment, the includes, the body of the image check and the calls at the end of the entry point. Both sets of checks should run on every input. The target should also cover the readers that still get no fuzzing: properties and their lookups, table classes and instances, section-6 regions and preformatted blocks. Every lookup must either answer or fail with a message that can be formatted, and cached reads must return the same object each time.

Right now the fuzzer is half-merged. HEAD added `check_images` and the include of `read/image.h`. The names branch added `check_names` and the includes for `link_index`, `link_names` and `names`. Both sides sit between conflict markers. The conflict also cuts through a brace boundary. The HEAD side stops inside the loop over image entries in `check_images`, and the names side opens `check_names` in the middle of that loop and closes it further down. So I can't pick one side of each hunk. I have to close the loop over image entries and the `check_images` body myself, then let `check_names` stand as a separate function with its own closing braces.

The rest of the resolution should keep both sides, not choose between them. The image checks and the names checks test unrelated parts of the reader. One set of fuzz inputs should drive both. I'll keep all the includes from both branches and drop the markers. I'll rewrite the header comment as one sentence that lists the container tables, the image table, and the name and link-index work on one thread versus several. At the end of `LLVMFuzzerTestOneInput` I'll call both checks one after the other.

While I'm in the file, I want to cover the properties and table-layout readers. Nothing here reaches them yet. I'll add `check_properties_and_tables`. It calls `props::read_properties` twice and checks that the two references share an address, which pins down that the result is read once and kept. The same identity check goes on `cells::read_classes`. If properties decode, then for each kind below `kKindCount` I'll visit up to 64 entries and require each one to be `kDecodedSize[kind]` bytes long. I'll also probe `colour`, `borders`, `margins` on `entries[3]` and `padding` on `entries[4]` for indices 0 to 7, and `cell_format` for ids 0, 1, 2 and 0x10000. The last id is far beyond any plausible table and is meant to hit the out-of-range path. Wherever a lookup returns an error, I'll format it, so a malformed error value shows up as a crash rather than passing silently.

The bounds matter for fuzzer throughput. Document text length comes from the input, so I'll clamp the range for `section6_regions` and `preformatted_blocks` to `min(text_length, 1 << 20)`. I'll visit at most 16 table instances through `table_instance(d, {0, end, i})`. Capping the loops keeps a single input from turning into a very long run, and small indices are still enough to reach the decode paths. The `problems` vector is only there to collect format complaints. I don't assert anything about what it contains, because arbitrary input can legitimately produce any number of them.

On order, the new check runs before the image and names checks. None of them should depend on another's side effects, so the order only affects which check fails first when something breaks. The new function uses `std::vector`, and I should look at whether `<vector>` reaches this file through the read headers or needs its own include. The other pieces going in alongside this are a reserve pass before the serial anchor merge in the link index and a per-thread scratch buffer for column decoding. Those don't change what this target checks. The one-thread versus several comparison in `check_names` should still agree with them in place.

What the target has to pin down: it compiles with no markers left. Both image and names checks run on every input. The properties and classes reads are cached by identity. Every entry has its kind's decoded size. Every failing lookup yields an error whose `fmt()` succeeds. None of this may read past the caps I set.